The benchmark source that drives a private print server and times raw `lp` submissions is out of step with the project's formatting style. Several statements are wrapped differently from what the formatter produces for the rest of the tree: the command strings that start and stop the server, and the argument vector for `lp`. Reformat these spots so that a formatter run over the file leaves it unchanged, diffs stay clean, and any format check passes. Behaviour must not change.

Today the `BenchServer` constructor and destructor each build a shell command. The command is a quoted path to the `private-cupsd` script under `TARNWICK_SOURCE_DIR`, followed by `start` or `stop`, followed by the quoted temporary directory. The expression is broken after the `+` and continued with a deep hanging indent. The `BM_LpRaw` argument vector is filled from the left, with `file` alone on a second line. None of this matches how the configured formatter lays these statements out. Other files are being brought in line the same way, such as the `SettingsFromEntries` signature and the one-line `SendToPrinter` body. That suggests this is a tree-wide formatter pass and not a hand edit. So I apply the formatter's output rather than picking my own wrapping, because a hand-chosen layout would just be rewritten on the next run.

The result puts each whole command expression on one continuation line after the `=`. It also lays the `lp` arguments out in aligned columns across two rows. The tokens, their order and the string contents stay exactly the same. The `popen` and `std::system` calls, the error message and the cleanup through `remove_all` are untouched. There is no behaviour to test. The only check is that the file still compiles, that running the formatter again produces no changes, and that the benchmarks still start and stop the server as before.